Each patch tree keeps the gathered candidate vertices of every group it has ever served, in flat arrays, until the patch is rebuilt. On large meshes with many patches, this storage keeps growing. Gathering is also wasteful. The patch cycle asks about faces in ascending order and never returns to a face it has passed, yet a group's candidates still cover all of its faces. A group with only a handful of faces left still pays for a full gathering. I want candidate memory bounded, gathering skipped where it cannot pay off, and both thresholds adjustable from tests.

Today `groupFor` climbs from a face's leaf until the node holds at least `kGroupFaces` faces or reaches the root. It looks the node up in `tree.groupOf`, and on a miss it calls `gatherCandidates`. That call appends the candidates to the tree's `px`, `py`, `pz` and `pv` and records a `Group` with a begin/end range and an `overflow` flag. Nothing is ever released short of `build`, which replaces the whole `Tree`. The bound covers every face of the group, including ones the cycle has already passed. The only escape to the tree queries is the single `candidateLimit`.

I will replace the per-tree arrays with a shared pool of `Candidates` slots on the hierarchy, reused in turn through `nextSlot_`. Each slot records its owner (patch id, group node, and the tree's generation) and a `from` face, so the bound covers only faces from the asking one on. Per node, `groupOf` then holds a slot index, -1, or `kTreeOnly`. I considered a capped slot list per tree, but one shared pool bounds memory across all patches. Round-robin reuse is simple, and 1024 slots are enough for the groups the sweep over faces in order keeps coming back to. `gatherCandidates` can take the tree as const and report failure, probably on overflow, so the caller marks the node `kTreeOnly`. The same mark applies when fewer than `minAsking` faces of the group are left to ask, since a gathering costs about as much as that many tree queries.

The delicate case is evicting a slot whose owner tree has been rebuilt since. Its node index may mean something else now, or `groupOf` may be a fresh empty vector. That is why `build` stamps each tree with `++generations_`. Before clearing the owner's `groupOf` entry back to -1, I clear it only if the generations still match. A freshly built tree gets its `groupOf` assigned lazily on first use, and its new generation keeps stale slots from writing into it. Reusing a held slot for a later face of the same group is fine, because its `from` is earlier and the bound is only looser. Candidates stay valid while the patch only loses faces.

The limit setter becomes one setter taking both rules and returning the previous ones. The tests restore them in a scoped helper rather than by hand. The random-mesh test should run with `minAsking` 1, so small meshes still exercise gathering. The tree-only test uses `maxCandidates` 0. Both must still match the plain scan. Ideally there is also a case with enough groups to force eviction across a rebuild.